The test where the drawer opens beside the canvas swaps its own drawer controller into the view. The view frees the controller it made along with its frame, so after the test it frees the wrong one. The test should hand the view's own controller back.

The view makes a drawer controller along with its frame and frees it when it goes. TheDrawerOpensBesideTheCanvasAndItsDividerKeepsItInside sets the view's "drawercontroller" attribute to the test's own controller, &ctl->ob, and never puts the old one back. When the view is later torn down, it probably frees the test's controller, which the test also owns. Its own controller is then probably left behind unfreed. Either way the state of the next test, and its memory, is at risk.

I don't want to change the view's ownership rules just for a test. Restoring the attribute by hand at the end of the body would be skipped whenever an ASSERT returns early. So I use a small local struct that holds the view and its original controller, and whose destructor sets the attribute back. It reads the original after the check that v is not null and before the swap, so every exit path, failed assertions included, gives the view its own controller back. No behaviour the test checks changes. What matters is that the teardown afterwards runs cleanly.